Staging rows in chunks is slow. Today each full chunk is handed to the loader and nothing else happens until that load returns, so writing and loading never overlap. Writing the next chunk should go on while the previous chunk loads. Chunks must still load one at a time and in order. A failed load must still be reported, and nothing may be left running once the stager is destroyed.

Right now StagedRows calls `load_` inline from EndChunk. The current comment says a file is closed and handed to `load` as soon as it is full, and the last one, plus any left empty, in Finish. That means WriteAll stalls for the whole load of every chunk. The fix I want is pipelining: run `load` on its own thread and keep the returned `std::future<void>` in a member, `loading_`. Before starting the next chunk, EndChunk waits on that future through a new WaitForLoad. `future::get` rethrows whatever the previous load threw, so the failure comes out of the following EndChunk or Finish. I'm choosing a single future over a queue or pool on purpose. It keeps loads serial and ordered, it bounds memory to one in-flight chunk, and it means the loader never sees two chunks at once.

Edge cases. Finish has to wait for the last load so its error surfaces. The new destructor also has to wait for any load still running, because the load reads `files_` and `flags_set_`, which it reaches by reference. Calling `get` in the destructor could throw, so it should just wait or swallow the error. Tests should check that chunks load in order, that a failure in chunk N is thrown by the write or Finish that follows, and that destroying the stager mid-load neither crashes nor hangs.